The driver object serialises device access and buffer handling (createBuffers, disposeBuffers, start, stop) with two locks, each backed by an unnamed kernel mutex object. Creating those objects can fail. When it does, the constructor skips opening devices, so init later fails, and the lock itself would exclude nothing. Every lock and unlock also costs a kernel call. The driver should use in-process locks that cannot fail to set up, so construction always goes on to open devices. The same serialisation must hold, including stop briefly releasing the buffer lock while it waits for the switch thread.

Today the header defines a small lock class for std::unique_lock. It wraps a HANDLE from CreateMutexA, takes it with WaitForSingleObject(INFINITE) and gives it back with ReleaseMutex. Because creation can return null, the class has IsValid. The constructor checks IsValid on both deviceLock_ and bufferLock_ and returns before OpenDevices when either is missing, so init fails. The class comment gives the reason for the kernel mutex: a thread blocked on it waits the same way it waits for the driver's events, so a test stepping virtual time sees that thread as idle.

I want a lock that has no failure path, so I am replacing the wrapper with one around a CRITICAL_SECTION. InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor, with EnterCriticalSection and LeaveCriticalSection behind lock() and unlock(). Copying stays deleted, because a critical section must not move. I am not keeping a validity check. I could still test handle creation and leave the early return in place, but that keeps a failure mode the object has no good answer to. An std::mutex would also work, but a critical section keeps this code on the Win32 primitives it already uses. Since IsValid goes away, the constructor check and its comment go too, and construction goes straight to OpenDevices. The Win32 handles include was probably there only for the mutex wrapper. I still need to check that nothing else in this header relies on it.

StopLocked and DisposeBuffersLocked take std::unique_lock of the lock type, both here and where they are defined, so their signatures move to the new type. The behaviour StopLocked depends on still works. It unlocks the unique_lock while it waits for the switch thread, because the host may call back in, and then relocks. That unlock and relock happen on the thread that owns the lock, which a critical section requires. Both primitives let the owning thread re-enter, so nesting behaves the same. One difference is abandonment: a mutex held by a thread that exits is handed to the next waiter, while a critical section would stay taken. The unique_lock scopes should keep that from happening, but it is worth keeping in mind.

The real risk is the virtual-time tests the old comment describes. A thread blocked in EnterCriticalSection may not look idle to them the way a thread in WaitForSingleObject did. I need to check how those tests decide a thread is idle, and whether any of them park a thread on these locks.

Tests should pin down three things. Construction opens devices with no lock-related early return. Concurrent calls to createBuffers, disposeBuffers, start and stop stay serialised. Stop still lets a host callback from the switch thread back into the driver without deadlock.